The layer rows now have an eight-pixels-at-a-time path for processors that run AVX2 but not AVX-512. The texture-mapping tests still only compare 16, 4 and 1 lanes, so nothing checks that the eight-lane rows give the same bytes. They also never cover pixels whose tile position lands on the tile's last column or row, where there is no right or lower neighbour to blend with. I want both layer tests to hold every lane width, including eight, to byte equality. The one-subsample path and the formulas are the reference, and the tile-edge case should be part of the comparison.

There are two tests here. MatchesTheFormulasOnAPerspectiveMap builds the expected image with layPlainly, then loops over lane widths 16, 4 and 1, calling layInLanes for each and comparing. EveryLaneWidthGivesTheBytesOfOneSubsampleAtATime takes the one-lane result as the reference and checks 16 and 4 against it. It does this over a small table of maps: odd values such as NaNs and infinities and a wrapping map, each with and without repeat, a far-away map with repeat, and one case through a ramp. Every case uses the same click of 1.5, 0.5 and an angle of 0.3. Now rowFunction picks rowInAvx2Lanes when laneWidth() is at least 8. That row has to match computeRowBySubsample bit for bit, just as the four- and sixteen-lane rows do, and neither test ever asks for eight.

The first step is to put 8 into both width lists. A cap the processor or the instruction-set limit does not allow falls back to the widest allowed width below it. On a machine without AVX2 the eight-lane run therefore quietly repeats the four-lane one. That is harmless, and it keeps the test portable without any skip logic.

The second gap is a real edge of the sampling. A tiny positive u or v, such as 1.0e-12, is read at the negated coordinate. The tile position then rounds up to the tile's last column or row, and that column or row has no right or lower neighbour. Scalar code and each vector width have to agree on how that neighbour is found. It is exactly the kind of place where a gather index or a wrap could go one past the end or pick a different texel in one width only. None of the existing maps reliably produce such values after the click and turn transform them.

To hit the edge on purpose, I want a map whose values reach the sampler unchanged, so the click must be at 0 and the angle 0. Rather than write a separate test, I'll give the Case struct clickU, clickV and angle fields. The existing five cases keep 1.5, 0.5 and 0.3 explicitly, so what they exercise stays the same. The new case passes zeros. Both the reference and the lane runs then take the case's values instead of the literals.

The new map is lastColumnAndRow. It sets u to 1.0e-12 in bands of four columns out of every twelve and v to 1.0e-12 in bands of three rows out of every six. Everywhere else it uses ordinary linear values. Because of the banding, a single vector holds a mix of edge and non-edge pixels, and some rows are edge in v while columns cross the u bands, so both neighbours are stressed on their own and together. It uses repeat with dim 0.6 and no ramp. Its size is 45 by 20, and 45 is probably chosen as a width that does not divide evenly by 16, 8 or 4, so the tail columns get compared too.

The test has to pin down zero differing bytes between every allowed width and the one-subsample result for every case, the new one included. It must also show the formula test still passing at eight lanes. The benchmark's per-width run is separate and needs no change from this file. Whether the zero-click case should also go into the formula test is worth a look later.